The code doesn't follow the project's formatting rules. Long one-line enum definitions and function declarations with several parameters crammed onto each line are hard to read and diff. The code should be reformatted to the house style, with no change in behaviour, so that later reviews stay clean.

This header declares the process dialog's interface. ProcessChoice is written on a single long line that lists kChoiceOpenFolder = 100, kChoiceFreeMemory = 101, kChoiceEndProcess = 102 and kChoiceCancel = 2. BuildProcessDialogTexts packs two string parameters onto each line. Related files get the same treatment: single-line if statements are split so the return or continue sits on its own line, and MakeProcessRow's parameters are wrapped. That suggests a formatter setting that puts one parameter per line once a declaration wraps, and keeps short bodies off the if line. Here I put each enumerator on its own line and give each of the four parameters of BuildProcessDialogTexts its own aligned line.

The enumerator values have to stay exactly as they are. The comment above the enum ties them to the dialog's results, 100 through 103 for the buttons and 2 for close or cancel, and NormalizeProcessChoice probably relies on them. The signatures also stay identical, so callers don't change. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.